Each spreadsheet export writes its workbook into a fresh temporary folder named "tabel-" plus a six-character suffix, and hands the file to the spreadsheet program. These folders are never cleaned up, so they pile up in the temporary directory over weeks of use. At start-up the program should remove such folders once they are more than about a day old, but only when they hold nothing except the workbook, or nothing at all. Anything else stays: lock files, extra files, look-alike names, plain files and links. A missing temporary directory must not cause an error.

Today an export creates a folder like "tabel-a1B2c3" holding "tabel.xlsx" and leaves it behind. It cannot be deleted right after the export because the spreadsheet program still has the file open, and possibly the user is still editing it. So the only workable moment for cleanup is later, at the next start. By then, a folder that is old enough and still holds only our workbook is almost certainly abandoned.

I plan to add spreadsheet::removeOldWorkbookFolders(root, now). It returns how many folders it removed, which gives the test something to check beyond existence. I pass the current time in rather than read the clock inside, so the age check can be tested. The startup code then calls it on the real temporary directory with the actual time. That call site still needs wiring and a look. The age cut-off sits between 23 and 25 hours; a day is the natural value.

Matching has to be strict, because this deletes files in a shared directory. The name must be exactly "tabel-" followed by six characters, the pattern the export's temporary folder template produces, and the match is case-sensitive. A seven-character suffix, "Tabel-…", "report-…", and a name like "tabel-test-pg.Ab12Cd" are left alone. That last one probably belongs to something else, such as a test fixture. The entry must be a real directory, not a plain file with a matching name. It must also not be a symlink: following a link to an old folder elsewhere and emptying it would remove data outside the temporary root. So I check the link status before the directory status, and I never resolve links.

Content is checked with hidden files and system entries included. A LibreOffice lock file like ".~lock.tabel.xlsx#" means the workbook may still be open, so that folder stays. The allowed contents are either nothing, or a single regular file named "tabel.xlsx". A subdirectory called "tabel.xlsx" does not count, and any additional file such as notes.txt means the user put something there, so the folder stays. Removal means deleting that one file and then the folder itself, not a recursive delete. Any surprise that shows up between the check and the delete then makes removal fail instead of taking more with it. If the root does not exist, the function returns 0 quietly.

The test builds all these cases in its own QTemporaryDir and sets folder modification times explicitly through utime. It does this after creating the contents, since writing files inside a folder bumps the folder's mtime. That is why setModified runs per folder after the files are written, and why the test needs <utime.h> and QDateTime. The age is taken from the folder's modification time, which matches what the test sets.

The test should pin down that exactly two folders go: the old one holding only the workbook and the old empty one. The fresh folder, the one with an extra file, the one with the lock file, the one with a different workbook name, the one with a subdirectory, every wrong name, the plain file, and the link with its target's contents all survive, and the link is still a symlink afterwards. A call on a missing root returns 0.